Several cash book files each carry their own private helper that turns a currency amount into a database value, all doing the same thing (a plain `double` of the amount). Keeping these copies in step is error-prone: if the storage form of amounts ever changes, one copy could easily be missed and the same amount would be written differently depending on where it is saved. All amount writes should go through one conversion owned by the database layer, with the stored values unchanged. The sheet read when adding an operation should also stop fetching a column it does not use.

Today this file defines an anonymous-namespace `Amount(suite::Currency)` that returns `double(c.value())`. It is used to bind incasari and plati when inserting an operation, the Sold of a newly added sheet, and the new opening balance in `SetOpeningBalance`. Other cash book sources define an identical `Amount`: the sheet rechaining code and the incoming-payments code. The duplication is the problem. Nothing is broken yet, but each copy independently decides how a currency reaches SQL.

I will delete the local helper and bind through `db::CurrencyVariant` from the platform db value header, as the sibling files do. I need to check that this file reaches that header, either through its own include or one it already has, because the helper it relied on goes away. I could instead keep one `Amount` in a shared cash book header. But the conversion is a database concern that any module writing currency needs, so the db layer is the better home. It also lets the other copies go without making cash code depend on incoming or the reverse.

While I am in `AddOperation`, the sheet query selects `Data, Sold`, but the function appears to need only the day. I will narrow it to `Data` after confirming that nothing later reads column 1 of that result. Because `rc.reused` keys on the SQL text, changing the string yields a different cached statement. That is harmless, but any other caller reusing the old text with the same purpose label should be checked.

The main risk is a silent change in the stored value. I need to confirm that `CurrencyVariant` produces the same database value that `double(c.value())` did, or, if it differs, that reads such as `StoredAmount` still round-trip it. A test should insert an operation and a sheet with amounts that have fractional cents and negative values, then read them back, comparing Sold, incasari and plati with the originals. A further check should confirm that `AddOperation` still finds the sheet's day and throws correctly when the sheet is missing.